The invoice report now names each bill's counter in its panel header, but only once bills from at least two counters are stored. None of our demo scenes shows that state: every seeded bill comes from no counter at all, so the report always looks as it did before counters existed. I want a scene of the invoice report with bills from two counters, alongside older unnamed bills, so the new header can be seen and reviewed.

`seedInvoices` fills a few days of bills, newest at the top, and closes one in ten (when `n % 10 == 3`). It never sets a counter, so every bill has the null counter of a bill saved before counters were named. The report only names counters when two distinct ones exist, so no current scene can show the header with "Counter: …". The existing `invoice_report` scene calls `seedInvoices`, opens entry 9 and then opens panel 1. That is the view I want, just with different data.

Rather than writing a second seeding function, I'll give `seedInvoices` a defaulted `counters` flag, so existing callers and their pictures stay as they are. When the flag is set, recent bills (`day < 5`) get a counter: "Counter 2" when `k % 3 == 1`, otherwise "Counter 1". Older bills keep no name. That mix matters, because it shows a named header next to an unnamed one, which is what the report's rule produces: a bill saved without a counter shows none even when others do. I'm relying on the loop variables `day` and `k` probably covering enough values that both names actually occur among recent, open bills. I should check this in the rendered scene, because a single counter would hide every name.

The new scene copies the `invoice_report` body with `seedInvoices(true)`. The signed-in window already stores "Counter 1" as this machine's counter name, so the picture doesn't depend on the host name. The report's own tests cover the header and export rules. Here I mainly need to confirm that the scene renders with at least one header naming each counter.